Each string voice reads the raw plugin parameters on its own, through atomic pointers, and turns them into plain values every call, with a fallback value for each parameter. One voice can also copy its read values over to the others. The parameter values only change between sub-blocks, so this per-voice reading is repeated work. It also ties the voice to the parameter tree and makes it awkward to test. Whoever renders the voices should read the parameters once per sub-block, and every voice should share that one set of values.

Today StringVoice holds a private CallSettings struct. readSettings fills it from context.voice, envelope and filter parameters and the tempo pointer, using the read helper with fallbacks. shareSettings then copies one voice's reading onto the others. The struct covers level, pan, unison, vibrato, decay, release, brightness, bpm, four envelope levels and settings, and a block of filter values. It also records whether the route list reads the string source or global sources, or routes the filter controls. All of this is the same for every voice in a sub-block, so reading it per voice and copying it around is redundant.

I'll replace the member with a const reference to a VoiceSettings that VoiceContext points at, bound in the constructor from *c.settings. That pointer must be non-null whenever a voice is built. A reference rather than a copy keeps one source of truth. The renderer fills the struct before calling renderVoices, and since there is nothing left to copy, shareSettings goes away. Most of readSettings moves out to a source object that reads from the parameter tree. The VoiceParameters attach code moves there too, with the tempo passed in and the route list used for the routing flags. Only takeFilterSettings stays in the voice, probably to pull the shared filter values into the per-voice filters; I still need to check what it needs.

Callers must fill the settings before start as well as before each render, because start probably reads them. The test rig does this through its own readSettings. Tests should check that rendering is unchanged compared with the old per-voice reading, and that absent parameters still give their former defaults.